The verbose listing (-v) shows each entry's time only to the minute, taken from the DOS date-time. A DOS time holds even seconds only, and many zip archives carry a finer modification time in their extra fields. Extraction already applies that finer time, so the listing and the extracted files can disagree. When an entry has no DOS date but does have an exact time, the listing prints a dash. I want -v to show seconds, and to show the time extraction would set when the archive holds an exact one. The totals lines should stay aligned with the wider column.

PrintRow decodes entry.Date into year, month, day, hour, minute and second, but it prints only up to the minute. It prints "-" padded to 16 whenever DosDateTime is zero. Today Date always comes from the DOS date-time. The entry is gaining an ExactTime field, and Date will become that exact time in local time when it is valid. So the printing side needs to catch up in two ways. It should print the second that is already being decoded. It should also stop treating a zero DOS date as "no date" when an exact time is valid.

The condition for the dash becomes "DosDateTime is zero and ExactTime is not valid". I could have tested ExactTime alone and dropped the DOS check. But an entry with only a DOS time still has a real date, so both conditions are needed. I am not adding a separate column for the exact time or for nanoseconds. One column in the same Date/Time layout keeps the output readable, and the comment on PrintRow says the time is the exact one where the archive holds it. Printing sub-second digits would widen the table for little gain.

Adding ":%02d" makes the date-time field 19 characters wide instead of 16. Everything downstream shifts by three columns. The header's Time label goes from %-5s to %-8s. The dash row widens from "-----" to "--------". The dash placeholder pads to 19. The two lines in OnTotals need three more leading spaces so the totals still sit under the Unpacked and Packed columns. The OnTotals dash line also gets long enough that I split its printf call. The rest of the row format is untouched.

Tests elsewhere check that the lister's ExactTime matches what extraction sets. For this file, a test should pin down several things. An entry with an NTFS or extended timestamp should print its exact seconds, including odd seconds. A DOS-only entry should print its even-second time. An entry with neither time should print the 19-wide dash. The header, rule and totals lines should stay column-aligned.